Picking a language by flag is coded twice in the Tundo session and again the same way in the Kelvra session. That covers both the flag-to-file mapping (1 Italian, anything else English) and the check that warns when a file can't be taken. The two copies can drift apart. The flag rule and the refusal behaviour should each live in one shared place.

Right now ImpostaLingua picks "italiano.lng" when the index is 1 and "english.lng" otherwise. SwitchLanguage builds the same name a second time. It calls TakeLanguage, and if that fails it shows LanguageNotTakenMessage with an exclamation icon and returns false, so the current language stays in force. SwitchKelvraLanguage and the Kelvra ImpostaLingua repeat this word for word. Any new language or change to the mapping would have to be made in four places.

I'll put the mapping and the take-or-warn step next to LanguageNotTakenMessage in the shared language code, and have both sessions call them. I'll keep SwitchLanguage's outline as it is, which is to bail out on refusal and otherwise call ImpostaLingua. The comment about missing or damaged files moves to the shared declaration.

Tests should pin down three things. Index 1 gives Italian, and 0 or any other value gives English. A refused file returns false, shows the warning once and leaves CurrentLanguage unchanged. A take that succeeds shows no message.